In the product picker, once the product index is ready, search results and the top-level product list still go to the table through a generic sorting proxy. With a search that matches a very large number of products, the proxy keeps a mapping for every row and has to read every row to sort by a clicked column. That makes the picker slow and memory-hungry exactly where the index was meant to make it cheap. Index results should be shown and sorted without that per-row cost. Statement-backed results should keep sorting as before, and clicks and double-clicks must still resolve to the right product.

Today `sp_tovar` builds one `QSortFilterProxyModel` and switches its source between `m_productModel`, the SQL query model, and `m_indexModel`, the `ProductListModel` over the index. The table always shows the proxy. `productValue` picks its source by asking the proxy for its source model. Click and double-click map the view index through `m_proxy->mapToSource`. With the index model behind it, the proxy defeats the lazy batching: sorting forces it to read every row, and it holds per-row mapping state for the whole list.

The index model is being taught to sort itself. It implements `sort`, orders by name through the positions, which are already in name order, and orders other columns with one statement that reads just that column. So the view can hold `m_indexModel` directly, and the proxy stays only in front of `m_productModel`. I could have kept the proxy and made it pass sorting through to the source, but that still leaves a mapping per row. Showing the model directly is simpler.

That means the view's model changes whenever results move between statements and the index, and that creates edge cases. First, the sort column and order the user chose must survive the switch. I will read the header's sort indicator before calling `setModel` and reapply it with `sortByColumn` afterwards. Second, a new model resets the header sections, so column visibility and sizes need setting again through `configureProductColumns`. Third, if the model is already the one shown, nothing should happen, so that every search does not re-sort or resize. In `updateModels` the proxy now always gets `m_productModel` as its source and headers up front. Then the view gets either `m_indexModel` or the proxy, depending on whether `m_index` exists.

Every place that asked the proxy which source was current now has to ask the view. `productValue` compares `ui->tableView->model()` with `m_indexModel`. A small `sourceRow` helper maps through the proxy only when the proxy is shown, and otherwise uses the index's row. The clicked and double-clicked handlers use that helper. The header needs `showModel` and `sourceRow` declared, plus a forward declaration of `QAbstractItemModel`. The column headers probably also have to come from the index model itself now. `setProductHeaders` only touches the proxy's source, so that still needs a look.

The existing picker test reads the source through a cast to `QSortFilterProxyModel`. That cast fails once the index model is shown directly, so the test should accept either form: the proxy's source when there is one, otherwise the view's model. Tests should pin down several things. After the index becomes ready, the table shows `ProductListModel` with no proxy. A sort chosen under statements carries over to index results in the same order a proxy would give. Double-clicking a sorted index row picks that row's product.